The player's tests for a bad medium and for the end of a song still exercise the old Qt-based media back end. The programs (player and maker) now play through the GStreamer back end. These tests should run against that back end too, so that they vouch for the player as it actually ships. Examples are the player ticking past a broken file and the display returning to the title line at song end.

This test file builds two real media players, one for music and one for video, from the Qt back end. It hands them to a PlayerCore with a RecordingView. There are two parameterized cases. BadMediaTest checks that the player keeps ticking and takes the next song without touching the tree. SongEndTest checks that the display falls back to the title and author line when the music ends. Both only mean something if the back end underneath is the one the player program uses, and the program's main now constructs GstMediaPlayer. So the tests have to follow.

The fix is a straight swap of the header and of the two constructions in each test. The constructor keeps the same boolean video flag, as the main program's use shows. I won't add a back-end parameter here. The media contract tests already compare implementations, and this file is about the player over the shipped back end. After the swap, the parameterized music formats should still pass. That includes the end-of-medium behaviour, where the medium reads stopped at position 0 and the end is announced through timelineChanged. The display-reset expectation probably depends on that. The build wiring for this test target likely needs the GStreamer back end linked, which still needs a look.